zdi_replay reads a whole trace file into memory before it plays any of it, so a long capture may not fit. Its report also leaves out two things worth comparing between runs: what update presented, meaning each rectangle and the window position it went to, and whether the renderer refused an establish. At present a refused establish goes by unnoticed. The replayer should play calls as it reads them, so that a trace of any length works. It should list the presentations, in order, in its report. It should name any refused establish, both in the report and on stderr.

Today main calls read_trace_file to load the whole JSON trace, including its cut_short flag, and then passes the parsed document to replay_trace. That holds every call in memory at once. The report prints the calls played, the colour and depth hashes and the fallbacks. It says nothing about presentations. Also, play_call throws away the result of ZD_Establish, so a renderer that refuses an establish leaves no trace in the output. The usage text describes only that older report.

On the replay side, play_call now returns what establish returned, and a Trace_Player collects any nonzero result as a refusal text naming the call number. Host_Session keeps a vector of Presentation records. So in this tool I replace the read-then-play pair with replay_trace_file, which streams the file and reports cut_short on the result, so the "cut short" warning still prints to stderr. Its wording changes to "played" because the message now comes after playing. Each refusal also goes to stderr as "establish refused at …".

In report() I add a "presents N" line, then one line per Presentation giving rect left, right, bottom, top in the rectangle's own field order, followed by the dest_x, dest_y window position. The "refused N" block appears only when refusals exist. That way a clean run's report gains only the presents section. I also rewrite the usage text to describe the new report and the streaming. Tests should cover a trace whose establish is refused and check that the refusal names the call number. They should check the presents count and coordinates after an update, and confirm that a truncated trace still plays its complete calls and warns.